The substring search helper is slower than it needs to be at the edges. When a text is long enough for the sixteen-at-a-time search, the last few start positions that don't fill a whole block are still checked one byte at a time. Texts too short for a block, and one-byte needles, are scanned the same slow way. In callers that search many short strings this per-byte scanning dominates. I want those cases to be fast too, while the function keeps returning exactly the same result: the first match in [from, to), or `to` when there is none.

Today `findText` runs its SSE2 loop only while `lastStart - from >= 15`, that is, only while a full block of sixteen start positions remains. It then drops into a plain loop that compares `*from` with the needle's first byte at every position before calling `memcmp`. That loop handles up to fifteen leftover positions after every vectorised search. It is also the only path for one-byte needles and for texts with fewer than sixteen start positions. Nothing is wrong with the results; the cost is the byte-by-byte stepping.

For the leftover positions I will run one more block whose start is `lastStart - 15`, so that it overlaps the last full block. This is in range only if the text had at least sixteen start positions to begin with, so I test that before entering the SSE2 branch as well as inside the loop. Every position in the overlap has already failed to match, otherwise we would have returned. So the lowest set bit in that last block is still the earliest unchecked match. The `ends` load reaches exactly `to - 1`, so nothing is read past the end. To run the block twice I move the compare-and-verify body into a local lambda that returns the match or nullptr, and the SSE2 branch then returns `to` directly. For the short and one-byte cases I let `memchr` jump to each occurrence of the first byte and only then `memcmp` the rest. When `n` is 1 that `memcmp` has length zero, which is fine. After a failed compare the loop's `++from` moves past that candidate.

Tests should cover these cases:
- a match that starts at exactly `lastStart`;
- a match that lies only in the overlap window;
- texts of length `n + 15` and `n + 16`;
- several texts with lengths that are not a multiple of sixteen;
- one-byte needles;
- needles whose first byte repeats before the real match;
- no match at all;
- an empty needle;
- a text shorter than the needle.

Each case should be checked against a naive search.